The runtime identifier needs to read a module's header, for example to learn its ISO 639-3 code when the caller gives none. Today the header type and its encode and decode helpers belong to the builder. The header format should instead be shared by the builder and the runtime, so that both read and write the same layout.

At present the builder code, this declaration file included, uses `ModuleHeader`, `EncodeHeader`, `DecodeHeader` and `kHeaderFormatVersion` unqualified inside `corvala::builder`, and the command-line code spells them `builder::ModuleHeader`. `kHeaderSize`, however, is already under `module_format`. That split means a runtime reader such as `clIdentifier` would have to reach into the builder's namespace just to decode a header. I want the whole format to live in `corvala::module_format`, next to `kHeaderSize`. I could add a `using` alias in `builder` so callers don't change, but two names for one type would only blur which layer owns the format, so I qualify every use instead.

In this file that means `ModuleInfo::header` and the `WriteModule` parameter both become `module_format::ModuleHeader`. The matching definition, the inspector's `ReadHeader`, `ModuleReport`, the build commands and the tests have to follow. Tests should still pin down the round trip, including cutting an overlong `bcp47` to 23 characters and keeping the format version. On the runtime side, a header that can't be read or decoded, or one with an empty `iso6393`, should fall back to "und".